The properties dialog wastes space and is awkward to use. On the publish page, every method spreads its extra fields over several rows, so the page needs scrolling, and the "open after publish" options scroll away with the methods even though they apply to all of them. On the images page, skin previews are square and cropped, and a horizontal scrollbar can appear. When a preset thumbnail or image size is picked, the width and height boxes keep stale numbers. I want a more compact layout, whole skin previews, and size boxes that show the chosen preset.

Today the publish page builds each method with the method lambda, which puts the radio on its own grid row spanning two columns and the help link in column 2. Everything that belongs to a method then goes on further rows: the index file name gets a row under the folder combo, the FTP folder label and edit get a row under the FTP location combo, the Joomla version radios share a row with the folder edit, and the share service gets its own row. The row with the "open after publish" checkbox is added as the last grid row, so it sits inside the scrolled part. That is why the page is tall and why the shared options move out of view.

My fix is to let the method lambda take an optional layout that goes beside the radio. When it is given, I wrap the radio, a small spacing and that layout in a horizontal box and place it where the radio used to go, and the help link stays in column 2. Short, method-level settings then ride on the radio's line. The index name goes beside "Publish to folder" with a leading stretch so it sits to the right. The Joomla version radios go beside the Joomla radio, and the folder edit takes column 1 alone next to its browse button. The share service goes beside its radio. The FTP folder joins the FTP location row, because it is tied to the location, and the Edit button stays in column 2. I considered a second grid column set for the extras, but the beside layout keeps the grid as it is and puts no empty cells on methods without extras. The bottom row leaves the grid and goes into the outer layout under the scroll area, with small margins so it lines up with the content.

The Joomla rework drops the explicit rb15->setChecked(true). I still need to check that the code that loads the settings always selects one of the version radios. If it does not, the two radios could both start unchecked, and I must keep a default.

For skins, the 200 by 200 icon size in IconMode crops wide previews and forces a horizontal scrollbar next to the parameters. A 176 by 100 icon fits the usual skin aspect, and turning the horizontal scrollbar off lets Adjust resize mode wrap the items. The dialog grows to 720 by 720 to hold the larger panes. I should check that it still fits common screens.

In thumbResChanged and imageResChanged, the spinboxes only change their enabled state. I will have a preset also write its numbers into them, through the existing sizeOf parser on the item text, so a user who switches to custom starts from a sensible size. The guard has to skip the last item, which is custom, and index -1, which a combo emits when it is cleared. I need to confirm that sizeOf copes with every preset label. Setting values may also fire valueChanged handlers, and these need a look so they do not mark a preset as custom or reenter the loop.

Tests should check that choosing each preset fills width and height and leaves them disabled, and that choosing custom enables them without touching the values. They should check that the open-after-publish checkbox is no longer inside the scroll area, and that all the widgets looked up by object name still exist after the layout change.